Started without options, qv95 runs headless. It prints a hint to use `--snapshot` and gives the user nothing to look at or work with, even when a display is present. `--script FILE` is accepted on the command line, but it does nothing useful yet.

Wanted:
- When a display exists, the program opens real windows that can be used.
- When there is no display, it still shows something: it writes a picture of the main window into the folder it was started in, then ends.
- `--script FILE` replays the file's actions once start-up is done. It exits 0 when every line held, and otherwise exits 1 with the failing line on stderr. This makes automated checks possible.

Today `main` strips `--snapshot` and hands the other arguments to the platform command line. When a snapshot path is given, it installs `SnapshotWhenIdle` as the idle hook. When neither `--snapshot` nor `--script` is given, it prints a "running headless" hint. It then calls `WinMain` and returns either the snapshot result or `WinMain`'s code. When `--script` is given, `main` installs no hook at all, so nothing here replays the file; I should check whether anything else picks it up. Either way there are three gaps: no visible front end, nothing meaningful for a plain start without a display, and no script execution.

The script must not begin until the program can take input. Start-up is asynchronous: the main window appears first, and `Dsp.Init_Done` turns non-zero later. I follow the pattern `SnapshotWhenIdle` already uses. An idle hook, `StartScriptWhenReady`, stays Idle until `Win.hWnd_Main` exists and is a window, and polls while `Init_Done` is still zero. It then starts the runner once, records `started`, and returns Again. A separate thread or a fixed delay would race the start-up; the idle turn runs on the interface thread where the window state lives.

The runner needs to know when the program is still working, so it does not act on stale state. I give it a `busy` callback built from `ThreadCtl`. It reports busy when `View_Busy`, `View_Running` or `OpSeq_Running` is set, or when the view thread handle still reports WAIT_TIMEOUT on a zero wait. The other callbacks:
- `childWindow` maps a channel and kind to `Win.hWnd_Child`, and rejects values outside `WIN_CHN` and `WIN_KINDS` so a bad script line cannot index out of range.
- `finished` stores the code and posts a quit message, which ends `WinMain` normally.

Several edge cases need handling:
- The script is loaded before `WinMain` runs. A load error prints the runner's message and returns 2, so a bad file is not mistaken for a failing script.
- If the program ends before the script ever starts, the result is 1, with a note that the program ended first.
- Once the script has started, the exit code comes from `runner.Finish()`, not from `WinMain`.
- `--snapshot` keeps priority over `--script`, as the ordering of the branches says.

For a plain start I try the visible front end only when `FrontEndAvailable()` and `StartFrontEnd()` both succeed. Otherwise I reuse the snapshot path: I build `qv95-main-window.png` from `GetCurrentDirectory`, print "no display: running headless", and install `SnapshotWhenIdle`. Because `snapshot.path` is now set, the existing return on `snapshot.written` gives 0 or 1 for this case as well. `StopFrontEnd()` must run after `WinMain` on every path. That is probably harmless when no front end was started, but it needs a look in the front end module. The header comment also needs updating to describe all three modes.

Beyond this file, I need the front end itself (key mapping, caret editing, menu tracking, its dialogs) and the script runner. Tests should cover:
- key mapping: letters, digits, function keys, keypad Enter mapped to Return, Caps Lock giving 0;
- whether a key types text, with Ctrl suppressing it;
- mnemonics, including an escaped `&&`;
- typed keys not producing a second character through `TranslateMessage`;
- UTF-8-aware caret movement and the edit length limit.

On the `main` side, worth checking:
- a script that fails to load returns 2;
- a script run ends with the runner's code;
- a run without a display writes the PNG to the working folder.